Searching the clock's short zero-terminated lines costs a function call for every search. The character walk over the first bytes of a line should be inlined at each call site so these lookups get cheaper. Results must stay the same, including for long lines and GBK two-byte characters.

Right now find_in_terminated lives out of line in this file. It walks up to kWalkBytes (64) bytes one character at a time, stepping two bytes over a GBK lead. It returns npos at the terminator or when a lead is cut off by it, and matches `sought` byte by byte. If the walk reaches its end, it hands the rest of the text, from `at`, to find_on_boundary. The lines the clock searches are a few bytes long, so the call itself is a real part of the cost. The walk belongs in the header as an inline function.

I won't inline all of it. The long-text fallback stays out of line as find_rest_on_boundary(text, at, sought). It calls find_on_boundary on text + at and adds `at` back unless the result is npos. That keeps the inline body small and leaves the rare path in this file. The header comment has to describe the new function. It also has to note that `at` must be a character start, which the walk guarantees. The header probably also needs the is_gbk_lead definition and the string_view include in view of the inline body.

Tests should cover these cases:
- matches inside the first 64 bytes;
- a match just past byte 64, and one straddling it;
- a GBK lead at the boundary;
- a lead just before the terminator;
- a false match on a trail byte that must be skipped.